The command-line acquire ignores the extra dead time that users measure by hand and store in settings.ini. Its live time and input-rate figures therefore disagree with the window's. The CLI should read that per-pulse extra dead time from the same settings file and apply it when it measures.

Right now loadCliSettings finds the settings file, which is either the explicit one or the located one. It reads the app settings and the two calibration points through loadSettings, then the simulator config through loadSimulatorConfig. It never looks at the measurement section, so the hand-measured dead time beyond the hold-off model never reaches the CLI. AcquireRun is getting its own measurement status, and live time will come from it, so it needs that number passed in.

I'll reuse the existing MeasurementSettings reader rather than parse the key a second time. I read the file with readSettingsFile, fill a default MeasurementSettings, and copy extraDeadTimeSeconds into a new CliSettings field whose default is 0.0. That default does not decide how a file without the key, or with no settings at all, behaves, since loadCliSettings always overwrites the field with the reader's value, so the reader's handling of a missing key still needs a look. runAcquire then passes the value to the new AcquireRun constructor argument. A test should check that a settings file carrying a non-zero value reaches AcquireRun and lowers the live time.